Today every QoS 1 publication goes through the delivery queue's single thread, which hands each attempt to the transport and settles its outcome, so every publish and every acknowledgement waits on that one thread. Publications should go out directly from whoever submits them, and outcomes should be settled where they are reported, with the retry schedule and the `window` limit unchanged.

The queue currently runs on one thread with its own queue and timers. Submissions, hand-offs to the transport, outcome reports and retry timers all pass through it. That keeps thousands of in-flight publications cheap, but it adds a thread hop for every publish and every acknowledgement. A slow transport call also holds up time-outs and other deliveries behind it. I keep the idea that in-flight publications cost memory, not threads. I don't add a pool. Instead the submitting thread makes the transport call, and the thread that reports the outcome settles it. The queue's own thread now only keeps time-outs and retry pauses, and I rewrite the header comment to say exactly that.

The risky parts are concurrency. The `window` cap now has to hold when many threads submit at once. An outcome can race with its time-out, and it must be settled exactly once. An attempt that the transport refuses as full must still come back later rather than be lost. Tests should cover all three. The client's thread comment also needs updating, since deliveries no longer have their own thread. What remains there is a network thread for the connection and another thread for delivery time-outs.